At high sample rates, when loud programme stops and the band filters ring down through the silence floor, the engine's output drifts from the reference. Every kernel should stay within the existing golden tolerances of the reference there too, at any rate, not just on ordinary programme.

Today the bands are split. The first `exactBands` (8) bands compute the plain expression (b0 r + b2 x2 − a1 y1 − a2 y2) / a0, in its order of roundings. The higher bands use coefficients already divided by a0 (`b0n`, `a1n`, `a2n`, `oneMinusB0n`, with products in `fastScale`), a history part in `fromHistory`, and `mulAdd`, which is fused where the unit has FMA. The comment assumes those higher bands are far less sensitive. At high rates, though, the low and middle bands ring longest and amplify rounding most, probably well past band 8. Near the floor, where an output below 1e-8 becomes 0, a last-bit difference can decide whether a sample is zeroed, and the two paths then diverge.

I could raise `exactBands`, but which bands are sensitive shifts with sample rate, so any fixed cut is fragile. Instead every band repeats the plain arithmetic, and one `historyTerms` covers all of `numBands`. The normalized state, its setup in `prepare`, and `mulAdd` in the ops go away. The golden test comment no longer mentions fused multiply-adds. A new test runs a short loud programme followed by silence at 96 and 192 kHz and checks every kernel against the reference.